A station killed mid-write leaves half-written temporaries in its log folders, and nothing clears them on the next start. A full disk also can't be simulated in tests, so there is no way to check that a unit whose stored request cannot be written is failed rather than passed.

The header declares ReplacingWrite, which writes a file and then renames it into place. A kill between those two steps leaves a ".nk-<pid>-<n>.tmp" file behind, and nothing ever cleans it up. Tests also have no way to make one write fail. The station side now needs two things. It must sweep today's cell folders at start, and it must report a failed _tscr.bin store as fileWriteFailed instead of ignoring the result of nkUtil_saveBitStream.

I'm declaring two things here. The first is a process-wide hook, setWriteFault, that takes a plain function pointer from the target path to an errno, where null means no fault. The second is removeStaleTemps for a single folder. It removes only the temporaries whose pid is no longer running. It keeps finished files, keeps the temporaries of a running process, and leaves anything that isn't a regular file alone, so a temporary from a live second writer survives. It returns a count, so the caller can add up results across its walk over the folders. Recursion and link handling stay with the caller.

A test should do the following. Fork a child that exits and take its pid as a dead one. Seed temporaries under that pid and the test's own pid. Check that only the dead pid's files go.